With size-while-typing width turned on, typing into a cell merged across two columns can make the block narrower instead of wider, and the editor then no longer spans the block. The block should only grow while text is typed into it, end wide enough for the text, keep the editor covering it, and store the typed text in the merged cell when Return is pressed.

In the inplace editor's KeyUp, size-while-typing width calls AutoSizeCol on the current column with no padding. That column sizing leaves out a block merged across columns, so for a merged cell it sizes the column by its other contents and can shrink it under the block. A second problem is where the text goes. CurrentCell and SetCurrentCell use RealColIndex(Col()) and Row() directly, not the block's base cell, so the editor can read or write a covered cell rather than the one that holds the merged text.

My fix is to check IsXMergedCell on the real column and row. If the cell is merged, I call a block-level grow instead of AutoSizeCol. It measures the base cell's text at the zoom factor, adds the margin and grid lines, and widens only the block's right column by the shortfall. It never narrows, and a non-merged cell keeps the current path. CurrentCell and SetCurrentCell also have to go through BaseCell. The real-input test types a to z and checks three things. The block width never drops. The on-screen editor width equals the block width minus one. After Return, the merged cell holds the full alphabet.